The packages header declares two overlapping helpers, a boolean "does this path resolve inside the root" and an optional form that returns where inside the root it lands. Keep a single query so callers stop using the yes/no check. The remaining comment should still describe the canonical-root requirement.

The boolean helper `resolves_inside` only returns `resolved_inside(path, canonical_root).has_value()`, so it adds nothing beyond a second name for the same check. Its remaining caller, the artifact listing's symlink test, is being rewritten to look files up beneath a held-open root. That code will want to know where a link resolves, so the boolean form loses its last use. I am deleting its declaration and definition. The note that `canonical_root` must be a path without links moves into the `resolved_inside` comment, next to the fact that "" means the root itself and that none means outside or unresolvable.

The `ResolvesInside` test must switch to the optional form. It should check that the in-root link resolves to "sub/f", and that the sibling and dangling cases give no value. That is stronger than the old true/false checks because it also fixes the relative path returned. Any other users of `resolves_inside` across the project still need a grep before the build will pass.